The dialogs the program creates at start-up (libraries, settings, task list, about, solution and layout pages and others) are held twice. The start-up object keeps each one, and each also has the main window as its Qt parent. If a window's owner deletes it early, it can later be deleted again when the program shuts down. Each window should have one owner, should go exactly once when the program ends, and should never be deleted a second time.

Right now Startup keeps each window in a std::unique_ptr, and in its destructor resets them in a hand-kept order before the data module. Most of them are also built with tasksForm_ as their Qt parent. That gives each window two owners. If a window is deleted early, for example the solution window, the unique_ptr still holds a dangling pointer and resets it again. I'll make the main window the single owner through Qt parenting, and keep only guarded pointers in Startup, so solutionWindow() and aboutForm() go null once their window is gone. I won't keep the unique_ptrs and simply unparent the windows, because that still leaves the teardown order hand-kept. MainWindow's destructor should delete its QDialog children newest first, through QPointer so a window that takes a sibling with it is skipped, while the main window's own state is still whole. Startup's members then go in plain reverse declaration order, so that order has to put each member before what uses it.

The test should start the program with all sets present and collect the main window's direct QDialog children; I expect at least 8. It then deletes the solution window by hand and checks that the accessor reports null. After resetting Startup, the main window and every collected dialog should be null.